Comparing DNs is too expensive when listing large directories. Every entry read in an enumeration of tens of thousands goes through DN normalization, and today each call builds a list of RDN strings plus several temporary strings. I want normalization to produce the same canonical form with far fewer allocations: attribute types and values lower-cased, escapes resolved, blanks around "," and "=" dropped. A value that ends in an escaped blank such as "\ " should keep that blank, because only unescaped trailing blanks are insignificant. This matters because DN equality and lookups rely on this form.

Right now `NormalizeDn` calls `SplitDn` to get a vector of RDN strings. For each RDN it finds the first '=', lower-cases the trimmed type with `Lower(Trim(...))`, trims the value, then walks the value to resolve `\XX` hex escapes and `\c` escapes, lower-casing each resulting char. An RDN without '=' is passed through `Lower` whole. That means a vector and several short-lived strings per call. It runs for every entry, and the entry reading path is being reworked to keep 20,000-entry enumerations cheap, so this function becomes a noticeable share of the cost. There is also a subtle issue: the value is trimmed before its escapes are resolved, so the blank in a trailing "\ " is probably lost or left half-escaped, depending on what `Trim` strips.

I'll do it in one pass over the input, appending straight into `out`, which is already reserved to the input size. Spaces before the type are skipped. Type characters are lower-cased until '=' or ',', and blanks inside the type are dropped. After '=' I skip leading blanks and copy the value until an unescaped ','. The escape branch consumes the escaped character, so "\," stays inside the value. To drop trailing blanks without giving up the single pass, I track a `keep` length. It moves forward after every non-blank char and after every escaped char, including an escaped blank, and `out` is cut back to it at the end of the value. One consequence is that escape handling now lives here, not in `SplitDn`. If `SplitDn` also handles quoted values, that behavior changes, and I should check which callers depend on it.

Tests should cover mixed case with blanks around "=" and ",", hex and single-char escapes, an escaped comma, a trailing escaped blank that is kept next to unescaped trailing blanks that are removed, an RDN with no '=', and the empty string.